The JSON rewriter the relay uses is slower than it needs to be on the common traffic, which is many small values passed one after another. Every value begins with empty working buffers for object members, ordering indexes and sorting scratch, and grows them again from nothing, so for small values that allocation costs more than the reading. I want the rewriter's per-value overhead to drop so throughput on small frames improves. Its output must stay exactly the same, and memory after one unusually large value must still be given back rather than held for good.

Today each Rewriter owns its working storage as plain members: members_, a vector of Member records for every open object, outermost first; index_, a vector used to order one object; and scratch_ with scratch_size_, a heap buffer where the sorted members are assembled before going back into out_. A Rewriter is built for one text, so all of these start empty for every value. When an object needs ordering, scratch_ is reallocated whenever its size is below the room needed, and after the reordered text is appended the buffer is freed if it grew past 64 * 1024. That means even a tiny object pays for vector growth and a fresh scratch allocation on each value.

The cause is the lifetime of the storage, not the algorithm. My plan is to keep one Workspace per thread, holding the two vectors and the scratch buffer, reached through a function-local static thread_local, with the Rewriter keeping references to it. A thread_local fits because values are rewritten one after another on a thread, and it avoids passing anything new through callers. I considered a pool or a long-lived rewriter object, but the constructor taking the text and pieces shows the type is meant to live for one value, and a per-thread workspace keeps that shape. Since Rewriter now holds references into shared per-thread state, I delete the copy constructor and copy assignment so that no two live copies can point at the same buffers unexpectedly.

Reuse raises two edge cases. First, leftovers from the last value: the constructor clears members_. For index_, the code that orders an object probably clears or resizes it before use, but that needs a look. Second, memory retention: one huge value should not pin its peak size for the thread's life. I move the trimming into the destructor and make it cover all three buffers: if members_ or index_ has capacity above 4096 entries it is swapped with an empty vector, and if the scratch is larger than 64 * 1024 bytes it is freed. Doing that once when the value finishes, rather than after each object is sorted, also stops a big value with many large objects from freeing and reallocating the scratch again and again. In the ordering routine I take the scratch pointer into a local once and use it for both the write and the append.

Re-entrancy is the remaining risk: if a Rewriter could ever be created while another is live on the same thread, they would share the vectors. The constructor's clear would then wipe the outer one's members. That nesting probably does not happen, but I should confirm it before relying on this.

Tests should pin down that the output is unchanged for nested and unsorted objects, duplicate keys and escaped keys. They should also check that a large value followed by small ones gives identical results, and that a value rejected partway does not affect the next one on the same thread. The benchmark gains a pipe-only throughput line, which should show how much of the machine's limit the relay now reaches.